File-scope constants in the Tellvane sources are spelled inconsistently. In this test file the panel title constant is in lower camel case, while other constants use an upper-case first letter. The spelling should follow one convention everywhere, so that readers and reviewers can tell constants from local variables at a glance.

In the tray-program test, the anonymous namespace holds a char array named panelTitle with the panel's window title. TestPanelTrayProgram::mainWindow uses it to build an anchored --name pattern for searchWindows. The lower-case first letter makes it look like an ordinary variable, not a file-level constant. The same mismatch appears elsewhere: the default download page and the baud rate table in another file get the same treatment, and a test helper in a third file moves from snake_case to camel case.

I will rename panelTitle to PanelTitle and update its one use in mainWindow. I will keep the string value, including its existing spelling, exactly as it is, because the test matches the window name against it. Only the identifier changes, so there is no behaviour to test. The test should still build and find the panel window the same way. I should still grep the project for any other reference to the old name.